The zvc program tests for symbolic-link output and pipe output have fallen out of step with the shared test helpers. They still use old names for reading files, writing files and program results. They also lack the system headers they need for mkdir, symlink, readlink, mkfifo, fork and waitpid. Separately, the checks for leftover temporary files shell out to `ls | wc -l`, and another suite keeps its own private directory-listing helper. I want these tests to build again, and I want one shared, in-process way to see what files a folder holds. Hidden leftovers should be counted too.

Most tests in this file already use the qorbtest helpers ReadFile and WriteFile and the ProgramResult type that zvc() returns. The tests OutputThroughSymbolicLinksReplacesTheirTarget and PipeOutputGetsTheSameBytesAsAPlainOutput still use write_file, read_file and run_result, and nothing else in the file uses those names. They are probably stale and would stop the file from building. These tests also call mkdir, chmod, lstat, symlink, readlink, mkfifo, open, fork, _exit and waitpid, but the file includes only gtest, string.h and the two local helper headers. So I'll rename the helpers and types to the current ones and add fcntl.h, sys/stat.h, sys/wait.h and unistd.h.

The leftover-temporary checks in FailedWriteKeepsTheOldOutput and the symlink test run `test $(ls -A 'dir' | wc -l) -eq 2` through system(). That starts a shell just to count entries. It breaks if a path ever contains a single quote. When it fails, it only reports that a shell exited non-zero, and it says nothing about which names were present. The ContentMgr tests already do this job in process, with a local Listing helper that reads the folder, drops entries and sorts the names.

I don't want to copy Listing a second time, so I'll move it into file_io as a shared qorbtest function next to Exists and MakeDirs. Then both suites use it and the private copy goes away. One detail matters. Listing skips every name that starts with a dot, but `ls -A` shows dotfiles and leaves out only "." and "..". A temporary written beside its target may well be a dotfile, and that is exactly the leftover these checks are meant to catch. The shared version should therefore exclude only "." and "..". This makes the ContentMgr assertions slightly stricter, but their expected lists (back, enc, plain; busy, in, out) contain no dotfiles, so they still hold when nothing is left behind.

A few edge cases need handling. Listing guarded a null opendir inside its loop condition. The new version returns an empty vector early when the folder can't be opened, and the header comment says so. An unreadable folder then gives a count of zero, which fails the "== 2u" checks loudly rather than quietly passing. Sorting keeps the ContentMgr vector comparisons order-independent. The header now needs <vector>, and the implementation needs dirent.h, string.h for strcmp and <algorithm> for std::sort.

The zvc checks become `FolderNames(dir).size() == 2u` for the output folder, "real" and "links". That keeps the existing meaning: only the expected entries are present. In the failed-write test, that is the input and the preserved a.vqf. In the link test, it is the two targets and the two links. A count is enough to keep the change small, though comparing names would give better failure messages later. Another test file that this change touches, DriverStandin, also moves from write_file/read_file to WriteFile/ReadFile. That suggests the old names are being retired everywhere, and the rest of the tree probably still needs a look for remaining callers.

The tests themselves don't change behaviour. They should still show that writing through a relative, absolute or chained link replaces the final target, and that the link text is unchanged. A replaced file should keep mode 0600, and a looping link should be refused with ELOOP in the message. Output sent to a fifo should equal the plain output byte for byte, and the fifo should still be a fifo afterwards. The folder-count checks now also catch a hidden leftover temporary.